Several indexes built from every earlier pair each keep their own hand-written open-addressed number table. The excluded-pairs list has its own probing, insert and erase code, plus a special flag because the pair (-1, -1) collides with its "free" marker. I want one shared, tested number table used everywhere, with no duplicated probing code and no sentinel special case. Behaviour and the one-block memory layout for large events must stay as they are.

Today the excluded-pairs class packs each pair into a 64-bit key (first catalog number in the high half, second in the low half) and stores those keys in FSlots. That is a power-of-two vector kept at most half full, with its own Home, Find, Insert, Erase and Has. An empty slot is marked by Free, all bits set, which is also the key of the pair (-1, -1). So that one pair lives outside the table in FHasFreeKey, and ForEach has to visit it separately. Elsewhere, TNumberSlots plus parallel vectors does the same job for start numbers. I am replacing both with one templated map whose entries carry a Used flag. A sentinel is then unnecessary, (-1, -1) becomes an ordinary key, and the backward-shift erase lives in one place instead of being rewritten per index. The set only needs presence, so I store a dummy int value. Each entry gets bigger than a bare 64-bit key, but it is still one contiguous block, which is the property that matters for large events.

The source file still needs its Insert, Erase and Has calls moved to FKeys.Insert(key, 0), FKeys.Erase and a null check on FKeys.Value. It also needs any leftover FCount or FHasFreeKey use removed. ForEach now passes a lambda that ignores the value. Tests should pin down several things: (-1, -1) can be added, found, listed and removed; erasing a key in the middle of a probe run leaves later colliding keys findable; ForEach reports every pair exactly once, smaller number first; lookups stay correct across growth, which first happens on the 33rd insert into the initial 64 entries.